The library has two ways to ask a unit which module type sits at a given position. One returns the link or command result code. The other returns the type as an optional value and discards the code. Callers such as the CLI `detect` command have to pick between getting the value and getting the reason for a failure. I want one detection entry point that returns the optional type and can also report the result code when the caller asks for it. Error numbers raised here should use named constants, not bare literals.

At present `DetectModuleType` wraps `detectModuleType` in `trappedExchange` and returns the result code, setting `type` only on success. `DetecterPanneau` wraps the same helper in `Trapped` and turns any non-success into `std::nullopt`, so the code is lost. The CLI uses the first function and tests call both. Keeping two wrappers around one exchange invites drift, and the optional form cannot explain why detection failed.

I will fold both into `DetecterPanneau` and give it an optional `int32_t* result` that defaults to null, so existing callers that only want the value keep compiling. Inside the lambda I record the result of `detectModuleType` in a local and write it out after `Trapped` returns. The awkward case is an exception caught by `Trapped`. The lambda never finishes, so the local keeps its starting value. I start it at `eCommErrTimeOut` so a trapped error never reports success and never leaves the caller's variable untouched. A successful detection writes 0. `DetectModuleType` then goes away, and the header comment is updated to describe the single function. The `detect` CLI command now branches on the optional and passes the code to `commResult`. Separately, the literal 5 in `SetTime` becomes `ErrNo::InvalidCall`.

The tests should pin down two cases. A good detection must give `std::optional<int32_t>(6)` with `result` set to 0. A read that fails must give `std::nullopt` with `result` equal to `eCommErrTimeOut`, which also shows that the out-parameter is written on failure.